Page cuts drift. When one cut has to move a byte earlier to avoid splitting a two-byte character, every later cut moves with it, so page boundaries stop lining up with multiples of kPageBytes. The rule for a display text is that each cut lies at its multiple of kPageBytes, or one byte before it when a two-byte character straddles that point. The cuts should follow that rule again, and the documentation should state the real page-length bound.

Right now CutPages sets each cut's limit to the smaller of start + kPageBytes and k * kPageBytes. After a cut has stepped back one byte, start + kPageBytes falls a byte short of the next multiple, so the next cut lands there or earlier, and the drift piles up. In the existing test, 2 * kPageBytes bytes with a kanji across the first multiple end as pages of kPageBytes - 1, kPageBytes and "b". The second cut has moved for no reason of its own. I am dropping the min and using k * kPageBytes as the limit. The character walk still backs the cut off by one byte where a two-byte character straddles that multiple. The cost is that a page following a shifted cut can be kPageBytes + 1 bytes long. So the header comment must now say that only the first page is at most kPageBytes, and a later one may be one byte longer. Once min is gone, the std::min include should go too.

The test should cover two cases. First, when the length is an exact multiple, the middle page takes kanji plus kPageBytes - 1 'b's and the third page is empty, which matches the count length / kPageBytes + 1. Second, with two straddling kanji in a row, each cut sits one byte before its own multiple, the last page is kanji + "tail", and the pages joined back together equal the text.